The workbook fuzz targets do not read workbooks the way the program does. They open the file through the low-level workbook class, walk every sheet, and fetch every cell of the first sixteen sheets up to the reader's row and column limits. The program never asks for that. It reads design documents: the cells of a layout, across a page range, through the getter that does not copy. The fuzzers should drive that same reading path, over every sheet, with the default layout and with one placed at the sheet's top-left corner. Faults the real reader can reach, such as one long text named by many sheets, should then show up under fuzzing.

Today `readWholeWorkbook` writes the input to a scratch file and opens it with `clsExcel`. It loops over sheet numbers until `fnOpenSheet` fails, and alternates between an empty reach and a design-document-like reach of rows up to 99 and a handful of columns. For the first `kSheetsWithCells` sheets it calls `Cells` on every row and column up to `SheetCells::kMaxRow` and `kMaxCol`. That exercises the backend, but it copies every cell. It also never goes through `clsExcelDBDoc`, so `CellView`, the field-row counting, the primary-key and null-mark handling and the new bound on kept text are never reached. The sixteen-sheet cap was there to keep one input from running for minutes. It also means a workbook whose many sheets all name one long string is only half explored.

I want the harness to build a `clsExcelDBDoc` and call `fnReadDBDoc` on the scratch path, so the fuzzer sees exactly the cells a layout asks for. I use two `clsExcelDBDocInfo` layouts, both with the page range 1 to 2147483647. The first is the standard layout with nothing else set. The second sets the field position, the table name at row 1, column 1, and the field definition columns 1 to 5, so the reader's cells sit in the corner, where the small fuzz inputs probably put their data. The wide page range is affordable because the reader skips straight past the first missing sheet. That reach replaces the hand-built one, so there is no need to pick columns or cap sheets in the harness.

A `WorkbookError` from one layout is caught and the loop goes on to the next. When `fnReadDBDoc` returns false the workbook could not be opened, so the harness returns 0 at once. The second layout would fail the same way. The kept-text limit stays at its default, and past it the read throws `WorkbookError`, which the harness catches like any other. The refusal of sheets that share a part surfaces the same way.

The header comment and include move from `clsExcel` to `clsExcelDBDoc`. The kept-text bound itself is pinned by the reader test with three sheets naming a 1000-byte string. That test checks the exact limit and the message naming Sheet3, so the fuzz harness needs no test of its own. It should just build and run over the existing corpora.